When a run hides the test window, the message boxes it raises no longer sit over the test window. They can end up owned by the status window or placed somewhere unrelated. Boxes with a long title also come out narrower than the title, so the caption is cut off. In a host that is not itself a Qt application, the status window disappears the moment the operation returns, so the user cannot read the run's last lines. Qt's own texts in our windows also stay in English. All of this should behave as users of the Chinese interface expect.

Today MsgBox builds its QMessageBox with OwnerWindow() as the parent and styles it, and nothing else. During a run the test window is hidden. Parenting a box to a hidden widget does not place it over that widget's area. So the box either lands wherever the platform likes or, if the owner lookup falls back to whatever is active, on the status window, which should never own anything. EndOperation simply calls Leave(). When we created our own QApplication, Leave() tears down the status window along with everything else, and no event loop runs afterwards. So the window the user was meant to read is gone straight away.

For the box, I still take OwnerWindow() as the logical owner, but I use it as the Qt parent only when it is visible. Positioning I do separately: I centre the box on the owner once it is shown, which works even while the owner is hidden, because the hidden window still has its geometry. For the title, QMessageBox sizes itself from its text and ignores the window title. The least intrusive fix is to append a spacer row to its QGridLayout. The spacer's width is the title measured in a bold font plus 160 pixels, which leaves room for the icon and the title-bar buttons. I guard this with a qobject_cast, so a box whose layout is not a grid is simply left alone.

In EndOperation, when this is the outermost level (depth_ == 1), we own the application, and a status window exists, I pump events with WaitForMoreEvents until the status window is no longer visible. Only then do I call Leave(). A host with its own application is unaffected, because its event loop keeps the window alive. For Qt's own strings, I load a Chinese translations object when EnsureApplication creates our application. In Leave() I release it before the dialogs and the application go, so the next operation starts clean.

Tests should pin down the following: a box raised while the test window is hidden and the status window is active is centred on the test window within a couple of pixels, is not parented to the status window, and is wider than its title. Separately, with translations loaded, a Qt string such as QFileDialog's "Open" is translated. A second translations object can coexist with the first, and after both are destroyed the text reverts.